The external storage's own adds, made without the server's write lock around them, need to be safe to run from several threads at once. Today there is no assurance that parallel adds always get distinct IDs, that each acknowledged ID holds exactly the row that was sent, and that no acknowledged add is lost. That has to hold even when another program inserts rows at IDs the storage's counter is about to hand out. Afterwards the counter must still follow the stored maximum, so that later adds do not collide.

The existing ConcurrentAddsGetDistinctIDs test checks that concurrent adds end up with distinct IDs and the right row count. I want the same guarantee for the path where the storage's EngineAdd runs its INSERTs in parallel and nothing serialises the calls. The risk there is ID allocation. If several threads take the next ID from a shared counter and insert at the same time, two of them could try the same ID. One might then overwrite the other, or fail without the failure being reported. A second risk is an outside writer that has already taken an ID the counter still thinks is free.

The behaviour I want is that an acknowledged ID, meaning EngineAdd returned a value above zero, is unique and stores the userid sent with that call. When the storage is the only writer, every add should succeed. When another program writes too, the storage may give up on some adds or pick other IDs. Every ID it does acknowledge must still be correct, and the table must hold no extra or missing rows. The fix in the storage itself is to recover from a conflicting INSERT by moving the counter past the stored maximum and retrying. That code lives in another file and I still need to check how it detects the conflict.

The test runs two cases in one loop, alone and with another writer, and for each case starts the storage, then clears People and adds a seed row. Four threads each make thirty EngineAdd calls with unique userids and call OnEndCurrentThread when they finish. In the other-writer case, the admin connection tries to insert ten rows at max(ID)+2 while the threads are running. It counts only the inserts that succeed, because the storage may already have taken that ID.

Once the threads finish, the test checks that no acknowledged ID repeats and that each ID stores its own userid. In the alone case it also checks that every add was acknowledged. The total row count must equal the acknowledged adds plus the seed plus the successful outside inserts. Finally, an AddPerson after all this must return an ID greater than max(ID), which shows the counter stayed coherent.